Several UI source files each define their own private helper that turns a std::string into a QString, under different names (Q, q, qtText). They all do the same thing, but having a separate copy in every window makes the code noisy and inconsistent, and any future change to how text reaches Qt would have to be made in many places. I want one shared conversion that every window uses, starting with the graph options window and the other dialogs and panels that have their own copy. What users see on screen must stay exactly the same.

In the graph options window, an anonymous-namespace function Q wraps QString::fromStdString. It is used for the series checkbox captions from SeriesCaption, the colour dialog title in chooseColour, and every write to the Y-axis box: applyOptions with options.maxYAxis, checkYAxisBox with result.boxText, and stepYAxis with the YAxisStepUp/YAxisStepDown result. The options window, the tax fields panel, the totals panels and the export options window each have the same one-line body, named q, qtText, Q and q respectively. Nothing is broken. The problem is only duplication, and the way the name changes from file to file.

I will add a small shared header in the ui folder that declares one conversion, then include it wherever a private copy exists and delete that copy. The alternative is to call QString::fromStdString directly at every site. That works, but it is wordy inside already long setText calls, and it spreads the encoding choice back across the code base. With one named helper, the assumption that std::string holds UTF-8 lives in a single place, which matters because the captions and labels are Dutch text. The local indexed helper in this file is unrelated, so it stays. The export options window also renames its kFolderWidth constant to kExportFolderWidth, probably to keep that file-local name distinct from names elsewhere. I will check whether anything else refers to the old name.

For edge cases, the shared helper must behave exactly like the removed bodies. That means a plain fromStdString, so empty strings stay empty and multibyte characters decode the same way they do now. The Y-axis box depends on this: text read with toStdString and written back through the helper must round-trip unchanged, or the stepping and validation in checkYAxisBox could drift. I also need to search the project for any other file-local copies. The helper's name must not clash with an existing symbol in the odavo namespace, since the old copies were unnamed-namespace functions and this one becomes visible across the project.

A unit test should check that the helper round-trips ASCII, accented Dutch text and an empty string through toStdString unchanged. A UI-level check should confirm that a series checkbox caption and the Y-axis box text after stepYAxis are the same as before.